The table record source tests still build a report session by hand and step its timer to check what happens with an empty table, while reports are now meant to run only the way the program runs them. The record source tests should cover the record source alone, so that the hand-driven session path stops being exercised and kept alive from there.

Most of this test file checks what TableRecordSource yields: its error string, and how many records readAll returns under a view's filters. One test is different. AnEmptyTableGivesNoPreview constructs a ReportSession over the records and connects to its finished signal. It calls start and a single takeTimerEvent, then expects a Cancelled response, no previewWindow and isFinished. That is session behaviour, not record source behaviour. It is the only reason the file includes the session, preview and progress window headers. The report manager tests and the documentation screenshot tool are moving to run listings as the program does, on a logical thread, so the session driven directly probably has no place here.

I drop that test and the three includes, and I leave the record source tests as they are. I do not rewrite the test against the manager inside this file, because it would pull the whole threaded setup into a record source fixture. The empty-table case still deserves coverage on the real path. I still need to check whether the manager tests cover it, since CancelGivesNoPreview covers a cancel, not an empty table. The file should still build and pass with no session dependency.